A page walk builds tens of thousands of labelled tree nodes, and each one currently keeps its type and its data as separate strings until its "[key]type Data:data" text is first needed. That costs too much memory per node. Nodes should get smaller. Every labelled node must still read exactly as it does today, with or without data, and even when a page shows an unusually large number of distinct types.

Today appendUnindexed parks the type in text_ and the data in data_, and makeLabelText later joins key, type and data into the label. A page's elements share only a few dozen types, so it wastes memory for every node to hold its own type string. I want to number the types once in a table shared by all trees, which are built and read on the GUI thread. The node then stores a uint16 number, with 0 meaning the empty type, and text_ holds the data in place of data_. I could keep a shared QString per node, but that still costs a pointer on every node. A 16-bit number sits beside the flags once they become bitfields. Lookups repeat the same type many times in a row, so remembering the last type's characters should skip most hash lookups.

The numbering has a limit. Once the numbers run out, a new type gets 0 and the node writes its text at once, so its label is still correct. recycleButLabel has to reset type_, and recycle and setText no longer have any data_ to clear. The test needs more types than a uint16 can number. It should check nodes on both sides of that limit, with and without data, and then an empty type and a type seen earlier, after the limit is reached. Because the table lives for the whole process, the test goes last, so later tests do not find the table full.